The header/footer class exposes a static hook that lets any caller replace, process-wide, how the date and time texts are produced. Its only stated purpose is letting tests pin those values. Having test-only global state in the public printing API is unwanted: one caller's setting silently affects every header/footer everywhere and can persist between tests. Headers and footers should always take the current date and time from the platform's locale.

Right now THeaderFooter::InitPrint checks a function-local static std::function returned by DateTimeSource(). If it is set, InitPrint calls it to fill fDate and fTime. Otherwise it reads std::time(nullptr) and formats the result through platform::ShortDateText and platform::LongTimeText, converting each to UTF-16. SetDateTimeSource is the public static setter, and the header notes that tests pin it. Because the hook is static, it is shared by every instance and survives from one test to the next unless someone clears it. I could keep it and add a reset, or make it per-instance, but either way the printing API keeps a seam that exists only for tests. I would rather drop it entirely so that InitPrint has one path: the locale-formatted current time.

I will delete DateTimeSource() from the anonymous namespace, delete SetDateTimeSource from both the source file and the class declaration, and inline the platform path in InitPrint. With no std::function left in the header, its <functional> include can go too. Any tests that call SetDateTimeSource will stop compiling, so I need to find them. They probably need to match date and time macros against the platform formatters' output for the same moment, or avoid asserting exact text. The rest of InitPrint stays as it is.